Scripts can read an XML document's DOM but cannot change it: elements cannot gain attributes, gain or lose children, or have their text rewritten. Scripts need these edits to build and adjust documents. Code that shows a document must learn when it changes, including when the document loads a new tree. Nodes already in the hands of scripts must stay usable across every edit and reload.

Today the document object holds a DomTree and, when it loads new content, drops the old tree for the new one. Nothing outside the tree hears of that swap. The code comment on getElementsByTagName justifies the snapshot list by saying our trees never change. Once nodes gain setAttribute, appendChild, removeChild and writable text, that is no longer true. So the comment should only say the list does not follow later changes. Anything watching a document's tree also has to follow it across a reload. Otherwise the watcher stays attached to the dropped tree and never hears about the new one.

I keep the watcher list on DomTree instead of on the document object, because edits are made through any node of the tree, and a node knows its tree, not the document. On load, before releasing the old tree, I move its watchers to the new one and then call Changed, so they react to the new content. This covers the empty-tree case too, since EmptyTree yields a tree as well. The header also needs a way to get a document's tree from an IUnknown, so I expose a Tree accessor and a DocumentTree helper that uses dynamic_cast and returns null for foreign objects. A test should load a document, watch it, load again, and check that the watcher was told once and still hears edits made through nodes of the new tree.